The end-to-end tests on the virtual display can click and press single keys. They cannot hold a modifier such as Shift while pressing a key, and there are no ready keysyms for Tab, Delete or Space. So the window's tab order and its Delete-key removal of an account cannot be exercised with real key events. Tests need a way to send those key combinations.

Today the display helper offers Click and PressKey, and PressKey fakes a press and a release for the key code behind one keysym. Named keysym constants exist only for Escape, F5 and Return. To walk the focus chain backwards I need Shift+Tab, and a single press and release cannot express that. I am adding PressKeyWith, which presses the modifier's key code, calls PressKey for the main key, and then releases the modifier. It reuses PressKey, so the main key is handled the same way it is now. I prefer this to a general key-sequence API because a single modifier covers the need and is easy to read at call sites.

Next to the existing constants I am adding kKeyShift, kKeyTab, kKeyDelete and kKeySpace with their X keysym values. The test uses them all. It selects a row and clicks the account box. Then it presses Tab three times and Space to delete one account. It also does Tab three times, Shift+Tab and then Delete to delete another. After each step it checks the stored settings file to confirm that that account is gone and that ali1 is still there.